When several MapInfo output layers are open at once with different column sets, the records written to each layer's .mid file are padded with empty fields according to whatever attribute list is current at write time, not that layer's own header. A layer declared with three columns can get too few fields, and a one-column layer can get extra empty fields. Each layer's short records should be completed to exactly the columns its own header declared.

Right now writeRecord for kGisMapInfo passes the data line to gisText::midRecord together with g.gisAttributes.n. That global count reflects the attribute list as it currently stands, which a caller may have cleared and rebuilt for another layer since this layer's header went out. gisWriteHeader already writes the header from attrs via mifWriteHeader, so the header and the padding can disagree. MifLayer has an nattr field, but that holds the columns read from an input .mif. Reusing it for output would mix two meanings, so I'll add a separate ncolumns field. gisWriteHeader sets it to attrs.n, and writeRecord pads to g.mifLayer[gisID].ncolumns. This ties the record width to the header that was actually written.

The test opens a three-column layer (A, B, C), then clears the attributes and opens a one-column layer (D), and writes the same lines to both. Those lines are one bare value, a quoted string with a comma inside, a full three-field line, and an empty line. The three-column .mid should be padded with trailing commas, the quoted comma must not count as a separator, and the empty line becomes ",,". The one-column .mid should get each line unchanged with no padding.